In the failure window, a long failure text does not fit the box beside the first title. The box is taller than one row and extends to where the "Module:" row begins, so wrapped lines can land on that row. Whatever does not fit is cut off and cannot be read. The text should wrap inside its own box, stay clear of the "Module:" row, and scroll with the mouse wheel so the engineer can read all of it. Tests should check this in the window's picture, not just in the geometry.

Today the form places `lblError[0]` at (1200, tops[0]) twips. It is 5925 wide and 495 high, and the other three rows are 240 high. The label word-wraps and is aligned top-left. From the row positions I work with, tops[0] is 240 and the "Module:" row is at 720. A 495-twip box therefore ends at 735, so it runs past the Module row's top. Any text longer than that box is simply clipped. Part of the failure text can sit on the Module row, and the rest is lost.

My plan is to give the first label a box that ends where the Module row begins: `lblError[0]` at the same 240-twip height as the other rows, inside a `QScrollArea` placed from tops[0] to tops[1]. The area has no frame and no horizontal bar, and it is widget-resizable, so the label takes the area's width and its height follows the wrapped text. The viewport and label do not fill their backgrounds, so the area looks like the plain label did. The area takes no focus, so the buttons' tab order is unchanged while the wheel still scrolls it. I rule out two alternatives. Making the frame taller would break the twip layout the other rows follow. Eliding the text would throw away the part of the message the engineer needs most.

One edge case is timing. `layOut` runs before the dialog is shown, and the label's own layout request has no effect while it is hidden. So `layOut` has to send the scroll area a `LayoutRequest` itself, to fit the scroll range to this failure's text. It also has to set the vertical bar back to 0, so every failure opens at the top of its text rather than wherever the previous one was scrolled to. A short text should need no scrolling and should look as before.

The existing test that labels stand inside their frames now needs a change. The failure label's parent becomes the scroll area's viewport, so `l->x()` would be measured there and come out as 0. I walk up the parents to the enclosing `QGroupBox` and measure the label's left edge with `mapTo` in that frame, falling back to the form. The check stays 120/15, i.e. 8 pixels from the border. The title labels keep their direct `x()` check.

The new test has to pin down what the engineer sees, so it works on the frame's grabbed picture at 15 twips per pixel. The text box becomes the pixel rectangle (80, 16, 395, 32), and the Module row becomes (80, 48, 395, 16). The failure is thrown through `trap` as `RuntimeError(13, …)`, with a sentence repeated six times. The Module text is empty in this case, so the Module row must contain no dark pixels, and the box must contain more than 100.

Then the test scrolls five wheel notches over the box center, starting at the child under the pointer and walking up the parents until one accepts the event, the way a real wheel is handled. After that the box's pixels must differ from before, and the Module row must still be clean. The test keeps a grab for a human look, clicks `cmdContinue[1]`, and expects `trap` to return false with exactly one form shown.